The scripted test server always pauses after each write it sends, so a test cannot make several replies arrive together. Tests need a way to send bytes back-to-back without the pause, so the client's pipelined reply handling can be checked against replies that arrive at once.

Right now ScriptPeer::Send writes all the bytes in a loop (through SSL_write when TLS is on) and then sleeps 20 ms unless a write fails. The pause is there so tests can force the client to read each piece separately. That is the right default for most scripts. But the client is gaining pipelining: it will send several commands in one write and frame several replies from one read. To test that, the script has to be able to answer several commands in one burst, and the forced sleep makes that impossible.

Instead of adding a flag to Send, I'll split it. A new SendNow holds the write loop. Send becomes SendNow followed by the same sleep, so existing scripts keep their current timing. I'll declare SendNow in the header next to Send, with a short comment. A test should send two replies with SendNow and check that the client still handles each one and logs them one by one. Because the bytes can still be split by TCP, the client must not rely on them arriving in a single read.